On Linux the editor's idle calls stay expensive long after it opens. Every time a meter or small control redraws, Cairo's X11 backend sends the whole full-window background image and the panel art to the X server again. Redraws should send only the background area they actually cover, so steady-state idle stays cheap.

Today `uEditor::open` sets the main background bitmap on the `CFrame`, and `showMainScreen` sets it again, while `panel` is a plain `CViewContainer` with `panelArt` as its background. Whenever VSTGUI redraws a small dirty rect, it draws those backgrounds from the full source bitmaps. Cairo's X11 backend uploads the entire source image each time it draws from it, so each meter tick pushes the whole window's pixels to the server. Clipping on our side does nothing about that, because the cost is in the source surface, not in the destination area. So I split the art into tiles once, copying rows with `CBitmapPixelAccess`, and draw only the tiles that overlap the update rect.

For the frame, I add a mouse-disabled backdrop view under everything else and give the frame a plain black colour. For the panel, I use a container subclass that overrides `drawBackgroundRect`.

Edge cases:
- If pixel access fails, I fall back to a single tile holding the whole bitmap.
- Edge tiles are narrower or shorter.
- A null background goes back to the base drawing.

Other changes needed:
- `showMainScreen` must clear the frame background and add the backdrop before the panel.
- `close` must release the backdrop.

The idle-timing harness should report the average cost after the settle period separately, because opening and the first full draws would otherwise hide the saving.